The data build tool needs a way to check the finished library at a glance: a `contact-sheet ROOT PHOTOS OUT.png` command that draws the middle frame of every template using lumora-movie, fills the slots with sample photos, and labels each frame with the template's name and category, four to a row. Bringing that code into the tool should not make the sample-photo drawing code ambiguous. Its very general helper names for bokeh and vignette drawing read like nouns, and they could be confused with template effects of the same name. The generated sample photos must stay exactly as they are now.

The scene-drawing code that makes the sample photos is a set of small free helpers, such as `Sky`, `Pine`, `Glow`, `Grain`, `Bokeh` and `Vignette`, plus a table of scene lambdas returned by `Scenes()`. `DrawScene` picks a lambda by `scene % SceneCount()`, runs it on a QPainter with antialiasing, then applies `Vignette` over the whole size and finally `Grain` on the image. `Bokeh` scatters coloured discs from an initializer list of colours, cycling through them with `i % c.size()`. It is called from three scenes, including the flower close-up. `Vignette` lays a radial gradient that is transparent out to 0.55 of the half-diagonal.

The tool is about to gain a contact-sheet writer that works with templates, their categories and effects. "Bokeh" and "Vignette" are common names for effects in a movie-template library, so bare functions with those names in the build tool are likely to clash with, or at least be misread as, identifiers from that side. Whether any such name is actually visible here still needs a look. The names are ambiguous either way: they sound like types or effect kinds, not drawing routines.

I'll rename them to `PaintBokeh` and `PaintVignette`. The verb matches what they do, which is paint onto the given QPainter. I could wrap the helpers in their own namespace instead, or rely on file-local linkage, but that would touch every helper to fix a problem only these two have. A name that says what the function does also helps readers of the scene lambdas. I'll leave `Grain`, `Sky`, `Glow` and the rest alone, since none of them reads like an effect name in the same way. The longer `PaintBokeh` signature gets wrapped to stay within the line width. All call sites must move together: the scene with the bokeh call before the ground fill, the flower close-up, the scene that ends with a pale bokeh pass, and `DrawScene`'s vignette call. Any header or other file that refers to the old names probably needs a look too.

The bodies, parameters and call order don't change. The Random stream is consumed exactly as before, so output should be identical. A useful test draws several scenes at a fixed size with `DrawScene` and checks that the images are pixel-identical to ones generated before the rename. It should also check that the tool still builds and links with the contact-sheet command present.